The loop over lambdas in solve_block_lla_path holds all of the per-lambda re-weighting logic inline. That covers surrogate construction, screening, the working-set solve, the settled-and-stationary test, forcing of the sweep tolerance and the extrapolated restart, along with the counters that feed each result row. This makes the path function long and hard to read. It also makes the work of one lambda hard to reason about or reuse apart from the path bookkeeping. I want the per-lambda work separated from the path loop. Results must be identical: same rows, iteration counts, objectives, convergence flags and tolerance behaviour along the path.

Right now solve_block_lla_path walks the lambdas. For each one it declares local counters (outer, inner, passes, ws_size), a converged flag, an objective and a ReweightAnderson accelerator, then runs up to max_outer re-weightings. Each re-weighting builds ReweightedSteps at beta, screens with the strong rule when screening is on, solves the working set with solve_block_lambda, and measures the group change. It then decides whether the point is settled, non-NaN, converged and stationary. On a stationarity failure it tightens cfg.cd.tol for the rest of the path. If the lambda isn't done, it applies the forcing rule to this lambda's step tolerance and tries an Anderson-extrapolated start. Only after all that does the loop write the row. The per-lambda logic and the row bookkeeping are interleaved, and the lambda body is most of the function.

My plan is to move the body of one lambda into a callable that returns a small outcome record: outer, inner, passes, ws_size, converged, objective. The path loop then just calls it and pushes the fields. The defaults have to match today's: zero counts, ws_size equal to G, not converged, objective 0.0. With max_outer at zero no re-weighting runs, and the row must still report those values. So ws_size starts at G inside the new fit, and G no longer needs to live in the path function.

I could use a free function with a dozen parameters, but most of them (X, datafit, params, groups, config, cfg, lip, eigen, spreads, max_outer, outer_tol, pool) are fixed across the path. So I bundle them once in a struct built before the loop. Its fit method takes only what changes per lambda: k, lam, lam_prev, and beta, r and r_prev by reference. The struct holds references, and cfg must be a mutable reference. The stationarity check tightens cfg.cd.tol, and that tightening has to persist into later lambdas exactly as it does now. config stays a const reference because the floor compares against config.cd.tol * kMinTolShare. The per-lambda BlockPathConfig step is copied from cfg at the start of each fit, as it is today, so the forcing stays local to one lambda. fit can be const because it only writes through the reference. eigen is a pointer and pool may be null, and both are passed through unchanged.

beta, r and r_prev must be updated in place. beta is read after fit to fill the row. r carries over to the next lambda. r_prev is the strong rule's residual and is set when the lambda ends. The move of r into solve_block_lambda and back stays the same. The accelerator and the nonconvex_objective lambda become local to fit and capture lam, which keeps each lambda's memory fresh as before. The screen condition, including the NaN checks on lam and lam_prev, moves over verbatim. check_interrupt stays both at the top of the path loop and inside each re-weighting.

Some parts stay in the path loop: the first-row null model substitution at k == 0, the `!std::isnan(lam)` mask on outer_converged, and the lam_prev update. They are path concerns, not lambda concerns.

Since this is meant to be behaviour-preserving, the existing path tests should pass unchanged. For extra confidence I'd check a couple of things. First, on a small grouped problem with screening on, the coefficients, outer_iters, inner_iters, kkt_passes, working_set_sizes and final_objs come out bit-for-bit equal to the previous output. Second, a case where stationarity forces tightening still converges on later lambdas, which shows the cfg tightening still carries across lambdas. Third, max_outer of zero still gives rows with zero iterations and a working-set size of G.